The property-name lookup in the entity description carries a hand-written loop with its own length check before comparing strings. That duplicates what QString equality already does. It should become a plain, idiomatic search with the same results, and the comment should say why a linear scan is used.

Today indexOfName walks m_attributeNames or m_relationshipNames by index. It first checks that names[i].size() equals the key's length, then compares the strings, returns the index of the first match, and returns -1 if none matches. QString's operator== already rejects strings of different length before comparing characters, so the extra size check saves nothing and only makes the loop longer. I'll replace the loop with std::find over the vector and turn the iterator into a qsizetype offset, or -1 when it reaches end. That needs <algorithm>. I'm keeping the linear scan rather than switching to a hash. As the comment says, an entity has a few dozen properties at most, so scanning beats hashing the key. I'll reword the comment to credit string equality with the length check.

Behaviour must not change. std::find also returns the first match, so duplicate names still resolve to the lowest index. An empty vector yields -1. A test should check attribute and relationship lookups for the first name, the last name, a missing name, and a name that shares a prefix but differs in length.